Two things are missing from the file selection. First, the program cannot be started in a given folder: when a file manager runs `tallyfox FOLDER`, it still opens the stored folder. The given folder should come first, with a bad one reported like any other failing folder and the start going on without it. Second, the "ファイル： N枚" count only grows to the right, so a large number can run into the move buttons next to it. A long count should stay readable and clear of the buttons, with the full caption still available.

Today `start` builds its folder candidates from the saved folder, but only if it is non-empty, differs from `m_startFolder` and `platform::isFolder` accepts it. After that comes the start folder. Each folder that fails is reported, and the start goes on. Nothing lets a caller name a folder to open. `writeCount` sets the label to "ファイル： " plus `QString::number` of the file count plus "枚" and calls `adjustSize`. The label then only widens rightward from wherever the window placed it, with no regard for the move buttons beside it.

For the folder argument, I'll add a `givenFolder` parameter that defaults to empty, so existing callers keep compiling unchanged. When it is non-empty I put it at the front of `candidates`. I deliberately skip the `isFolder` filter the saved folder gets. The saved folder is silently dropped when it is gone, but a folder the user just typed should be reported if it cannot be entered, and the existing loop already reports each candidate that fails and moves on. So a missing folder or a plain file falls through to the saved folder and then the start folder. The doc comment in the header should say this. The caller that reads the program's argument still has to pass it in. I also need to check whether relative paths and "." are resolved against the working folder along that path. The tests should pin an absolute folder, a relative one, ".", a missing folder and a file. They should also check that the saved folder is still written at close as usual.

For the count, I'll move the drawing into `showCount(qint64)`. Then a test can push in huge counts without creating millions of files, and `writeCount` just forwards the list count. The label's first x is remembered in `m_countLeft`, because after I start moving the label its current x no longer tells me where the window meant it to be. The right bound is the new `countLimit` widget's x minus `kCountGap` (3). Without a limit I use `INT_MAX`, which means no bound. The logic then steps down in order:
- If the full caption fits at the remembered left, it stays there.
- Otherwise, if it fits somewhere with its left edge at or after `kCountRoomLeft` (1), it is slid left so its right edge meets the bound.
- Otherwise the text becomes the number grouped with a Japanese `QLocale` plus "枚", and the full caption goes into the tooltip.

I clamp that short form between `kCountRoomLeft` and the original left.

I prefer this over eliding with an ellipsis because elision would cut digits, and the count is the whole point. The grouped number keeps the value exact. The tooltip must be cleared on every call, or a count that shrinks back would keep a stale tooltip. The label must also go back to its remembered place once the full caption fits again.

Other work follows from this. `FileSelectionControls` gains `countLimit`, and the window setup has to point it at the move buttons. Tests should cover four cases:
- a small count at its original place with no tooltip;
- a count that only shifts left;
- a count that turns into the grouped form with the caption as tooltip and its right edge before the buttons;
- a return to a small count that restores the position and clears the tooltip.